When two exchange sessions write switch devices into the same database at once, making sure a switch type exists by name is unreliable. Both sessions can see that the name is missing, and both then try to insert it. The slower one fails or ends up with the wrong type identifier, and the device record being written is lost. The wanted outcome is that a type name is found or created exactly once. A session that loses the race should pick up the row the other one made and carry on, not fail.

Today EnsureSwitchType runs a select of "Ident" from "SwitchGN" by "Name". If it gets a non-null value, it stores that value, checked through typeIdent, in record.SwitchGType and returns. Otherwise it predicts the next identifier as GeneratorValue("SwitchGNIdent") + 1 and inserts with RETURNING. Then it takes whatever identifier the database hands back. The existing comment admits that the prediction only holds while nobody else inserts a type. The real gap is the window between the lookup and the insert. Another writer can add the same name there, and this code has no way to recover.

I want to split the work into two pieces: a find step that reports whether it found a row, and a create step. I then hand both to FindOrCreateRow instead of running them in a fixed order. That helper probably runs find, then create, and if create fails it runs find again. I'd rather reuse one shared find-or-create pattern than add table locks or rewrite the statement as an upsert. That way the SQL stays as it is and other catalogue tables can follow the same path. I still need to check that the helper really does re-run find after a failed create.

Each step has to leave the shared db.SQLQuery closed, including the not-found path, because find may run twice. A null "Ident" still counts as not found. If typeIdent throws an out-of-range error, the helper should not swallow it as if it were a conflict.

Tests should cover three cases. An existing name returns its identifier without inserting anything. A missing name gets inserted and takes the returned identifier. A same-name row inserted between find and create ends with the record carrying that row's identifier and no error.